Downloads the browser saves itself (blob: and data: addresses) are recorded as "已完成" as soon as the browser begins. A history read that comes before the browser has written the file sees no file on disk and marks the row "文件已删除" for good, although the file arrives moments later. While the browser is still writing, a read should leave such a row alone. Once the browser has ended, a file the user then deletes should still be caught as removed. The shell needs a way to say when a browser-saved download has ended.

Today on_browser_download returns true for page-made addresses, and the shell accepts the request. It spawns a task that records the row already finished. Afterwards nothing is told when the browser stops writing; the header says outright that nothing is to be called then. history() holds the store lock and runs missing_files over the listed rows. A row that expects a file, with neither the file nor a partial file present, is marked removed. If a read falls in the gap before the browser's first write, the finished row loses its file for good.

I want a set of paths the browser is still writing, guarded by its own mutex. on_browser_download inserts the path before it spawns the recording task, so no read can see the row without the path. A new on_browser_saved_download_ended erases one instance of it. It is a multiset, because two such downloads can share a proposed path. history() copies the set after listing the rows and before checking files, and missing_files treats paths in that copy as present. The other route the code suggests, skipping rows that are newer than some delay, is a guess at timing; the browser's own end signal is exact. I have to settle lock order. This lock is innermost: it is taken alone or inside the store lock, and nothing is taken while it is held. The header comment has to say so. The shell connects isFinishedChanged and calls the new method once isFinished is true, which covers completed, cancelled and interrupted downloads.

A test should start a blob: download without writing the file and expect "已完成". Then it writes the file, ends the download, and expects "已完成" still. Last it deletes the file and expects "文件已删除", both in history and in the stored row.